The adapter reader thread takes and releases the engine's shared lock once for every IPv4 frame it routes, and once more when it sends the pending datagrams after each adapter read. Under heavy traffic that means many lock round-trips per read, and that cost falls on the busiest path. The shared lock should be taken about once per adapter read and kept for the whole read. Two things must not regress: ARP, DHCP and the zero-configuration callbacks must still never deadlock, and configuration changes must still get the lock between reads.

Today handleIpFromDriver opens a scoped DataPathGuard on lock_ around the route lookup and the tunnel hand-off, so each IPv4 frame takes and releases the shared level. Then adapterBatchCommit opens another guard just to flush sendBatch_. With a batch of frames per read, that is one acquisition per frame plus one for the commit. The receiver thread is getting the same treatment elsewhere, with one hold per receive call, so the reader should match it.

A local guard can't outlive a single frame, because driverPacketReceived is called once per frame and adapterBatchCommit comes afterwards. So I'll keep the hold in a member, readerHold_, an std::optional<DataPathGuard>. Only the reader thread touches it, so it needs no protection of its own. The IPv4 path emplaces it if it is empty and otherwise reuses it. adapterBatchCommit does the same, flushes, and then resets it, so the lock is free between reads and configuration, which takes it exclusive, waits at most one read. I prefer this to keeping the per-frame guard and just batching the lookups. That would restructure dispatch, while this leaves the per-frame code the same apart from where the lock comes from.

The risk is re-entry. Anything that takes the lock itself, or that calls out of the engine, must not run under the hold. With a writer-preferring lock, a second shared acquisition behind a waiting writer would deadlock, and a callback that calls back into the engine could want the exclusive level. So I release the hold before handleArpFromDriver, since proxyArp locks on its own. I release it before handleDhcpFromDriver, before portMapCallback_ (the creator's code), and before zeroconfFanOut, which calls the creator's code and locks itself. The "disabled" drop after the lookup returns while still holding, which is fine because the next frame or the commit reuses or releases it. Frames of other ether types don't touch the hold. The comments at the top of the file and in the header's road map need to say the lock is taken once per adapter read.

Tests should pin down several things. A read with many IPv4 frames still routes each to the right tunnel. A read that mixes IPv4 with ARP and DHCP frames completes without deadlock. A port-map callback that calls into the engine during a read doesn't hang. A configuration change issued while traffic flows gets the exclusive lock after the batch commits. Datagrams pending in the send batch are still flushed under the lock, so a tunnel being removed can't lose its socket before its datagrams go out.